When a memo or blob file's header claims a last block far beyond what the file actually holds, walking a cyclic chain can take up to that huge number of steps before it is reported as damage, and a huge blob size is accepted before allocation. Walks and sizes should be bounded by the blocks really in the file, so such files fail quickly as damaged.

Right now FindChainEnd, and the memo walks WalkText and FindChainEndByContents, stop a cycle only when steps reaches last_block_. The blob's ReadValueSize compares the blocks a size needs against last_block_ as well. last_block_ comes straight from the header. A header can claim nearly kNmbBlkMaxBlockNo while the storage holds only a few dozen pages. In that case a three-to-thirty-one loop keeps going for hundreds of millions of reads. An absurd size also gets through to allocation. The invariant comment in the header promises walks can't hang, and with a huge claimed last block that promise means little.

I'll add ReadableBlocks(), which returns the smaller of last_block_ and storage_->PageCount() - 1, floored at 0. The minus one is for the header page. Every walk bound and the blob size check will use it. The link range check stays against last_block_, because a link to a block outside the file still fails when ReadBlock reads it. I compute the bound once before each loop. The test should use a header with the maximum block number over a small file. On the memo side, a cycle with no terminator should give -112 from ReadString and CalcMemoLength. On the blob side, a 0x7FFFFFFF size should give -113 from ReadString, CalcBlobLength and ReadBlobType.